The chart code repeats itself. The single-series 3D chart and the grouped 3D chart each draw their bars with their own copy of the same steps: the side, then the top, then the front, each as a polygon or rectangle offset by the chart's origin. The chart files also each carry their own small helper that turns a std::string into a QString. If the bar drawing has to change, it has to change in two places, and the two charts could drift apart. The bars should be drawn one way for both charts, and the string conversion should live in one shared place. The drawn output must stay the same.

Right now paintChart3D draws each bar in a loop. It sets the brush to look.side() and draws the side polygon, does the same with look.top() for the top polygon, then uses look.front() to fill a QRectF built from bar.front's left, top, width and height, offset by the origin o. paintGroupedChart3D, over in the groups file, runs the same three steps with the series brushes seriesSide(s), seriesTop(s) and seriesFront(s). It also keeps its own copy of the anonymous polygon() helper. Both files, and the 2D chart file too, also define a local text() that just calls QString::fromStdString.

The bar drawing is duplicated, not shared. The only real difference between the two bar loops is which three brushes they use and which pen is set. So the natural cut is a function in the 3D chart file that takes the painter, the BarShape, the origin and three brushes, and draws side, top and front in that order. The pen stays with the caller. The single chart sets look.barPen() once before its loop, and the grouped chart sets seriesPen(s) per bar. Keeping the pen outside the function keeps both callers as they are. I'll declare it in the 3D chart header next to paintChart3D, with a comment saying the order and that origin is the chart's top left. The anonymous polygon() helper can stay private to the 3D file, because only the new function needs it now. The grouped file then drops its copy and the QPolygonF include.

I could instead have passed a ChartLook plus a series index, but the single-series chart has no index and uses different accessors. Passing three QBrush values is simpler and doesn't tie the function to the look's API. I also considered having the function own the whole loop, but the grouped chart changes the pen per bar. Drawing one bar per call fits both loops.

Order matters here. The side has to be painted before the top, and the top before the front, so the front face covers the edges correctly. Bars are still visited left to right, so each side recedes into the gap before the next bar. The function must keep that sequence exactly, and it should not touch the pen or save or restore painter state, since callers rely on the state they set.

For the strings, I'll move the conversion into a shared QtText.h as qs(). Then I'll swap every text() call in the 3D, 2D and grouped chart files: the title, the value labels, the target name, the legend names and the QBarSet names. That header still has to exist with an inline qs doing the same fromStdString conversion, so the behaviour stays the same, including for non-ASCII currency symbols and titles. Any other file that defined its own text() probably needs the same swap, and I'll check for leftovers.

A test should pin down that the rendered images don't change. The simplest check is to paint a single-series chart and a grouped chart into QImages before and after, and compare them pixel for pixel. A useful extra check is painting one bar with three distinct brushes and confirming that the front colour wins where the faces overlap. That proves the drawing order holds.